The demo data set written for tests has characters, monsters and sounds, but no effects. The effect library, which reads efx.dat, numbered efx sheets and image effects, cannot be exercised against demo data. The demo data should include a small set of legacy and image effects so that effect loading can be tested end to end.

Right now writeDemoData writes the palettes, the character and ghost data, the monster tables and one archive per monster sheet, then the sounds. Nothing writes efx.dat or any efx sheet. The effect library scans efx0.dat, efx1.dat and so on until the first one that is missing or fails readSheetDirectory, so against demo data it probably finds no legacy frames at all. The layout comment for the demo tree also needs entries for assets/data/efx.dat, efx0.dat and the assets/effects folders.

I'll copy the monster pattern. demoEffectData() gives a spec, makeDatArchive(effectArchiveEntries(...)) builds efx.dat, and there is one makeEffectSheet per sheet, named by effectSheetFileName, so the sheet numbering stays in one place. The image effects have their own paths outside the data folder, so demoImageEffectFiles returns path/bytes pairs that are written as they are. A test should check that the scan finds each sheet with its frame count, that frame ids decode across sheet boundaries, and that ids at or above the PNG base come from the image effects.